Scene nodes take the concrete GameEngine in their update and dispose hooks, so every node type depends on the whole engine. That makes nodes hard to test in isolation and ties the scene layer to the engine. Nodes should work against an abstraction of the engine instead.

Right now StaticMeshNode's DisposeNode and UpdateNode take a GameEngine& and include GameEngine.h. The only thing UpdateNode needs from it is GetVideoEngine(), to reach Video::Engine and draw the mesh with its material. The other nodes behave the same way: ColorNode, LightNode, TextNode, PictureNode, the mesh nodes, BoneNode and Camera all only reach for the video engine. So I'm switching the hooks to an IGameEngine interface in the Scene namespace. Node implementations then include Video/Engine.h directly, since that is what they actually use. I prefer this to forward-declaring GameEngine, because forward-declaring would keep the coupling and tests still couldn't pass a stub.

Every override has to change together with the Node base signatures: the dispose and update hooks, DynamicMeshNode::EndUpdate, and BoneNode's UpdateBones and ComputeMatrix. Otherwise `override` fails to compile. The test ProbeNode also switches its hooks and std::function callbacks to IGameEngine&. Tests should check that draw and dispose callbacks still get called with the engine through the interface.